The JPEG decoder carries its own error-text machinery: it formats libjpeg's message into a buffer, turns `errno` into a string when the file can't be opened, and builds an out-of-memory message. It exposes all of this through a public `errorString()`. Callers only need to know that decoding failed, which an empty size, a null image or a false return already tells them. The wanted outcome is a smaller decoder that reports failure only through those results and keeps no message state or accessor. Any caller still reading `errorString()` must be brought along.

At present `ErrorManager` holds a `message` buffer of `JMSG_LENGTH_MAX` chars. `exitWithError` calls `format_message` into it before the `longjmp`. The private `failed()` copies that buffer into `errorString` via `fromLocal8Bit`. The constructor fills `errorString` from `strerror(errno)` when `fopen` gives no file. `decode` writes a "Not enough memory" text when the `QImage` comes out null. The text is only ever reachable through `JpegDecoder::errorString()`. If callers only check the null image or the boolean, all of it is dead weight: a per-decoder string, a formatting call on every libjpeg failure, and two extra headers.

I'll remove the buffer, the `errorString` member, the accessor and its declaration in the header. `exitWithError` then reduces to the `longjmp` through the cast error manager. `failed()` keeps aborting the decompressor when `created` and still returns false. The `<cerrno>` and `<cstring>` includes go, since nothing else here uses `errno` or `strerror`. I'm not keeping a smaller error enum either, because nothing appears to branch on the kind of failure. Before dropping the accessor, I still need to search the project for callers of `errorString()` on this decoder and adjust any I find.

One edge case needs care. With the null-image early return gone, `decode` hands a null `QImage` straight to `decodeInto`. I need to check that `decodeInto` rejects a null or wrongly sized target before touching pixels. If it doesn't, the early return should stay in place, just without the message. A test should pin down four things: a missing path gives an empty size, a truncated or corrupt file makes `decode` return a null image without crashing, a valid file still decodes at each denominator, and a second `decode` call still returns null.